The RAII wrappers for libzip archives and archive members are defined privately in this package-reading source file. Other code that opens zip packages cannot reuse them and would have to duplicate them. Make these owning handles shareable across the targets code.

Right now this file defines two deleters, ZipDiscard (calls zip_discard) and ZipFileClose (calls zip_fclose), plus the ZipArchive and ZipMember unique_ptr aliases, all inside namespace core, right after leavesDirectoryDetail. Helpers such as memberName take a raw zip_t* and work alongside these handles. Because the definitions are local to this translation unit, any other file that needs to own a zip_t or zip_file_t would have to redefine the same deleters. That risks drift, such as one copy closing with zip_close where this one discards.

I'll move the four definitions unchanged into a shared header under core/targets and include it here. The names and the namespace stay the same, so the uses in this file keep compiling with no edits. The new header has to include <memory> and the libzip header, and it must keep the types in namespace core. I'll grep for any other local copies that could now clash. Tests should still show that a discarded archive is never written back, and that member handles close when they leave scope.